The recording-adapter protocol code carries its own copies of little-endian packing and unpacking: hand-written shift-and-mask byte pushes, a local 32-bit reader, and private builders for the hardware-version, firmware-version and channel-count commands, plus a channel-count reply parser. The FD protocol code repeats the same pieces. These duplicates can drift apart and make each protocol file harder to read. The recording protocol should use the same shared byte-order helpers and common board-query commands as the other adapter families. The bytes it sends and the values it parses must not change.

Right now the recording protocol writes every multi-byte field by hand. In putPhase the prescaler, seg1 and seg2 each go out as two push_back calls, low byte first, with the SJW byte between the first and second of them. cmdFilter writes first and last with a four-step loop. getPhase, parseVersionReply and parseFilterInfoReply read 16-bit values by OR-ing p[i] with p[i+1] << 8, and parseFilterEntryReply uses a file-local u32le. On top of that the file defines its own cmdHardwareVersion, cmdFirmwareVersion and cmdChannelCount. Each is the four bytes 55 01 01 01, 55 12 01 01 and 55 13 01 01. It also defines parseChannelCountReply, which needs five bytes and takes reply[4]. The FD protocol has the same three command bodies and its own putU16, putU32 and getU32.

The fix is to move the byte-order work into the platform byte helpers, which the FD side is adopting too. I can use appendLe16 and appendLe32 for writing and le16 and le32 for reading. The shared board queries move to a common command-channel header. In the recording header I re-export them with using-declarations so the existing call sites keep working under the record namespace. parseVersionReply stays local, because its comment pins the 6-byte minimum and the reply[4] offset, so I keep it and only change how it reads. I could have written a small local helper in this file instead. That would just give a third copy of the same code, so shared helpers are the better choice. The header also picks up kEpCmdOut and kEpCmdIn endpoint constants, probably so the device class can hand them to the shared exchange routine the FD device now uses.

Types need care. In putPhase, pre, seg1 and seg2 are uint16_t, so appendLe16 writes them as before. Seg1 is masked to 0xFF and seg2 to 0x7F, so their high byte is zero either way. RecordFilter's first and last fields are written with appendLe32, which matches the old loop if those fields are 32-bit. In getPhase the le16 results are widened to uint32_t before the shifts, so the packed word is built the same way. The length checks in the parsers, n < 6, n < 7 and n < 13, together with the r[3] != 0 tests, do not change, so no read goes past the bytes already checked. The else branch of cmdFilter still pads to 13 bytes.

Other files have to move with this. The common command-channel header must declare the three command builders and parseChannelCountReply in the kemusb namespace, and those must produce the same bytes and need the same 5-byte minimum as the local versions they replace. Any code that called record::cmdChannelCount and similar names should still build through the using-declarations, but I still need to check the recording device file and any tests that referred to the removed definitions. The unused-namespace leftovers, such as the now empty line where u32le was, are only cosmetic.

Tests should check exact bytes. cmdFilter with command 1 and known first and last values should give 13 bytes. A putPhase and getPhase round trip for a word with every field set to its maximum should return the same word. parseFilterEntryReply should decode known little-endian identifiers. The shared version, firmware and channel-count builders should still give the same four-byte sequences. parseVersionReply should reject a 5-byte reply and decode bytes 4 and 5 of a 6-byte one.